When the SQL reserved-word list file cannot be found, the program quietly treats the list as empty and goes on. Reserved names then go out unquoted, with no hint of why. The search for this file, for the JDBC bridge jar and for source modules also differs in order and in how failure is reported. A missing reserved-word file should be a clear error that names every directory searched. All three lookups should search and report the same way.

Today ReservedWordsFile builds its own directory list: $QUILLON_DATA_DIR when set and non-empty, then ProgramDirectory(), then the compiled-in QUILLON_DATA_DIR. It expands each candidate and keeps the first one that access() says is readable. It returns an empty string when none is. ReservedWordList then falls back to a default TReservedWords, so every word looks unreserved. BridgeJarFile searches too, but puts the program directory before the environment variable. Module loading writes its own "no … in …" message. That is three searches with different orders and different errors. The empty-list fallback is the real danger, because it silently produces wrong SQL.

I will have ReservedWordsFile return a TRuntimeFile from the shared FindDataFile, with a description such as "The SQL reserved-word list". ReservedWordList keeps the lookup in a function-local static. If the path is empty it throws std::runtime_error carrying the lookup's error text. Otherwise it loads the list once into a second static. Because the failed lookup is cached, every later call throws again rather than returning an empty list, and IsSqlReservedWord inherits that. The bridge jar code and the module loader switch to the same helpers. The local IsReadableFile and the path_tools include go away. Whether the shared helper still expands paths as ExpandPath did needs a look. The header comments must describe the throw. The test that pinned the old environment-first order is removed. Tests should check the shipped list still loads through QUILLON_DATA_DIR, and the new module error text: "the module quillon-source-xml.so was not found in" followed by the directory.